Several screens, the order list among them, each repeat the same three chores. They serialize a request object and send it under a service name, skipping the send when serialization gives nothing. They show a one-button "OK" alert. They register a cell nib and dequeue and cast a typed cell. Each screen carries its own copy, and some carry leftover copies of a success-code constant. Every screen should share one behaviour for these chores, so fixes land in one place and the screens stay short. What the user sees should not change.

Today MyOrderViewController has a private send() that runs apporderqueryreq_ through mpubfun_->stringFormObject. If the JSON comes back empty it returns. Otherwise it hands mpubfun_->encodeURL(json, "AppOrderQuery") to kxcurl_->getHtml. It has its own showAlert that builds a plat::AlertView with an empty title and an "OK" button. Its cellForRowAtIndexPath calls registerNib with AddressTableViewCell::kIdentifier on every call, then dequeues and dynamic_pointer_casts. AddressViewController, SiteSearchViewController, BillDetailViewController, FindBillViewController and SentViewController spell out the same code with different request objects, service names and cell types. The cause is a lack of shared helpers, nothing more.

I'm moving the request step into a common send(request, serviceName) and the alert into a common showAlert(message). I'm also adding a small TableCell::dequeue<T>(tableView) template in shell/TableCell.h that does the register, dequeue and cast. One catch in this file: the local send() takes no arguments. If it kept that name it would hide the inherited two-argument send, so I'm renaming it query(), a one-line wrapper calling send(*apporderqueryreq_, "AppOrderQuery"). Both callers change. onclick still clears orderno and sets opType_ to kListRequest before querying. willSelectRowAtIndexPath still fills customer and phoneKey and sets kDetailRequest. I'm dropping the private showAlert and its declaration in the header. I'll check that every remaining showAlert call resolves to the shared one with the same empty title and "OK" button. I'm removing the AlertView include here.

kSuccessCode goes from this file and from SiteSearchViewController. I still need to confirm that nothing in mcallback reads it, or that a shared definition now covers it. The shared send must keep the early return on empty JSON, or a failed serialization would start firing requests with an empty body. The dequeue template must keep giving back an empty pointer when the cast fails, so the existing fallback to a plain plat::TableViewCell still works. The helper should still register the nib under the cell's kIdentifier. BillDetailViewController sets its separator inset between dequeue and the null check, and that order should stay.

Tests should check that the list query and the detail query each send exactly one request named "AppOrderQuery", with the orderno empty for the list. They should check that an empty serialization sends nothing. The alert text must come through unchanged, for example "暂无数据!" and "请输入12位单号!" on the other screens. Cell dequeue should return a usable AddressTableViewCell on the first call, before any nib has been registered.